When `lndtool export` cannot write some of its files, it reports each failure, keeps going and leaves a half-filled output folder: some PNGs and DDS files are new and others are stale or missing. It also creates the output folder before knowing whether anything can be produced. When a name in the folder is a symbolic link, it writes through the link and replaces whatever file the link points to. The export should write its whole set of files or none of them, should never write through a link, and should give one clear error when it fails.

Today RunExport creates the output folder first. It then runs three independent passes. ExportLoResPngs decodes each walked LoRes record with DecodeDxt3Replicated and writes it straight to disk with WritePngRgba8. ExportMaterialPngs synthesizes each block's material and writes it with WritePngGray16. ExportLoResDdsFiles writes the DDS files and prints its own errors to stderr. Each result goes into an ExportTally, the run prints "N files written … M could not be written", and the exit code is 2 if anything failed. Every file is committed on its own, so a full disk or a bad name partway through leaves a mix of old and new files. The per-file writes also follow links.

My plan is to make every file in memory before anything touches the disk. I'll turn the three passes into Add functions that append a path and its bytes to a small ExportFiles holder. They will use EncodePngRgba8 and EncodePngGray16, which fill a byte vector, and they stop at the first encoding error. For the DDS files I'll stop calling the viewer's own writer and build the bytes myself. Each gets a kDdsFileSize buffer filled by LoResDdsFileBytes from StrideLoResRecord(i), for i up to counts.loResTextureCount. That keeps the same bytes and the same "<landscape file name>-<i>.dds" naming, now going through the one set writer. Only after all three succeed do I create the folder and hand the items to SafeWriteSet with SafeWriteLinks::Refuse. The heightmap command is moving to the same pattern, so the two commands behave alike.

I could keep per-file writes and just add link refusal to each one, but that does not give all-or-none. I could also clean up written files after a failure, but that cannot bring back the files they replaced. Staging everything to temporaries and renaming only after every flush and close succeeds is the approach that leaves the folder untouched on failure. The set writer also checks that no two names lead to the same file. That matters because an existing hard link, or two spellings of one path, would otherwise let one output silently overwrite another. Holding all the bytes in memory is probably fine: the LoRes images are 256 × 256 and the DDS files have a fixed size, though a landscape with many blocks and the all-blocks option will hold more.

There are some edge cases. A DDS name longer than 1023 bytes can't be held by the viewer's names, so I'll refuse it with an error naming the index rather than cutting it short. I'm not sure how the viewer's own writer handles that today, so I'll check it. If encoding fails, the folder should not be created at all. If creating the folder fails, the run returns 2 as before. The partial-count message goes away: success prints the number of files and returns 0, and any failure prints the single error line and returns 2. The check notes are still printed before all of this.

There are other things to update as well. The cinttypes include is no longer needed once the PRIu32 formatting is gone, and safe_write.h has to be included. I should confirm that SafeWriteSet takes the links argument in the form I'm calling it. Any documentation or tests that expect the "could not be written" wording also need updating.

Tests should cover these cases:
- A symbolic link placed at one output name makes the run fail with the "is a symbolic link" error, and both the link's target and the folder's other files stay as they were.
- A pre-existing hard link shared by two output names is reported as the same file.
- A failure partway through writes nothing.
- An over-long landscape name produces the 1023-byte error and no folder.
- A normal run writes the expected count, and its DDS bytes match what the viewer's own export produces.